The transcode run tests are laid out by hand and do not agree with the project's formatting style. Trailing comments are padded into columns. Long calls and initializer lists wrap in different ways from test to test. Some lines run past the line limit. Because of this, running the formatter over the test sources rewrites these files, which muddies later reviews and leaves any format check failing. These tests, and the other test sources with the same drift, should be brought to the formatter's exact output. What every test does and asserts must stay exactly as it is.

Nothing here is a behaviour problem. The tests pass option lists, preview flags, hook flags and expected messages to the run, and those values are correct. The trouble is that the text was arranged by hand. The `options` member of `FailureCase` has its trailing comment pushed out to a column. Several `FailureCase` initializers pack four or five fields onto one line and then wrap the message wherever it happened to fit. The `clips.Once` calls wrap their ffmpeg argument strings under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `ClipTimes` breaks after the macro's open parenthesis. The `video_1s.avi` line goes over the limit. Running the formatter over the file rewrites all of these, so the source as written is not a fixed point of the project's style.

The approach I am taking is to let the formatter's output be the truth and accept it wholesale, rather than hand-tuning each spot. The alternative the code seems to invite is loosening the style so the hand alignment survives, for example by aligning trailing comments or allowing arguments to bin-pack. That would only freeze one person's choices. It would also clash with the other test sources, which the formatter lays out the same way. A single mechanical layout keeps future diffs down to real edits.

Going through the consequences one by one: trailing comments get two spaces before the `//` and no column alignment. The `FailureCase` initializers that do not fit on one line put each field on its own line. Braced initializer lists here are not packed, so once one breaks, every field gets its own line. `MapOfAMissingStream` is the exception. All its fields fit on one continuation line after a break following the brace. Calls with long string arguments move below `=` with a deeper indent. `INSTANTIATE_TEST_SUITE_P` calls align their arguments under the first one, except the one for `RunFailure`, which keeps its break after the open parenthesis.

The edge cases are about content, not layout. Adjacent string literals that were split across lines must still concatenate to the same text. The long h263 encoder error message and the multi-line ffmpeg command strings are the places to check. Every break has to fall between literals and never inside one. That includes the escaped backslashes and quotes in the `select` filter string in the sync tests. The lambda that names each parameterised case has to stay unchanged, or gtest test names would shift. In the other files, one multi-line trailing comment on `frames` loses its alignment. Its second line now floats at an odd indent. That is ugly but harmless, and it is exactly what the formatter produces. Reflowing it by hand would just be undone on the next run.

The same cleanup has to cover the sibling test sources, or the tree still fails a format pass. That means the sync tests, the converter fault tests and the stop-phase tests all get the same treatment: the `constexpr` bounds, the socket setup condition, the `fprintf` call, the `MakeMedia` command built with `std::to_string(kFrames)`, and the remaining instantiations. None of these touch code outside the tests.

For verification, there is nothing new to pin down in a test. The existing suite must still build and produce the same test names and results. Running the formatter over these files again must leave them unchanged. I will also compare the concatenated string literals against their previous values, to make sure no whitespace or character moved across a split.